The toolbar's MIDI capture action should be available only when the editor runs as a plug-in inside a host (for example VST3). In the standalone app it should not be wired up, because there is no host track to capture into and the control would do nothing useful.

When the editor opens, the toolbar's onCaptureMidi callback is probably assigned unconditionally, so the standalone window offers capture just like the hosted plug-in does. The editor already knows which wrapper it runs under. The existing test TheStandaloneWindowLosesItsFrameButNotTheLayout already varies behaviour by wrapperType, so the natural fix is to check the processor's wrapperType where the toolbar callbacks are installed. Only non-standalone wrappers should get the capture handler. The toolbar probably also needs to hide or disable the capture control when the callback is empty. That UI side still needs a look.

The test should pin down both sides, not only the standalone case. A VST3 processor must leave onCaptureMidi set, and a Standalone processor must leave it empty. It loops over both wrappers and uses makeProcessor, open() and close() for each. The expected flag is streamed into the failure message so I can tell which case broke.